Once Verdalune is installed with its program in a bin folder and its levels, images, sounds and music under a share folder, it cannot find its data, because it only looks beside the executable. The game should find its data both in a build tree and in an installed layout.

Right now main passes ProgramFolder() as the context's ProgramFolder, so every data path is built relative to the executable's own folder. That works in a build tree, where Levels/ sits next to the binary. It breaks once the program is installed into bin/ and the data goes into share/verdalune/. I want a separate lookup that tries a short list of candidates in order: the program folder first, so build trees keep working unchanged, then program + "../share/verdalune/" for a relocatable install, then a build-time VERDALUNE_INSTALLED_DATA_DIR when one is defined. I keep ProgramFolder() as it is because it still means the executable's folder. Only main's use of it changes.

I treat a folder as valid if it contains a Levels directory, since levels are the data the game cannot run without. I call std::filesystem::is_directory with an error_code so that a missing or unreadable path is just skipped and never throws. If no candidate matches, the function falls back to the program folder, so the later file error names a familiar path. The header comment has to describe this order. The build probably still needs a look to define the install directory. A test should create a temporary tree with bin/ and share/verdalune/Levels and check which folder is picked, including the fallback.